Two problems with how a preparation saves trace sets into the Green's-function library. First, one set with a bad data checksum makes the whole library be refused. Every set is then computed again, though the other sets carry their own checksums and are fine. Second, two preparations that add sets to the same library at the same time each write back the library as they first read it, so one silently loses the other's sets. Writers that were killed part-way can also leave debris behind. Wanted: a damaged set costs only itself, and concurrent writers keep each other's work.

Today `lookUp` opens the library and reads each wanted set. When `v.read` fails on one, it records the error in `refused`, resets `library`, clears `lacking` and breaks, so the whole library is treated as unusable and everything is recomputed. At the end it calls `readAll()` on that same mapping. If that fails it keeps only the new sets. It then appends `added` and calls `writeLibrary`. Two things are wrong. A single corrupt set poisons everything even though each set has its own checksum. And the save is based on the library as it was when this run opened it, so sets that another run saved in the meantime are overwritten.

For the damaged set, the fix in the read loop is small. I report "library …: <error>: computing it again", push the index onto `lacking` and continue. Only that set is recomputed, and it is reported in words the test can look for.

For the save, I move the logic into a helper `save` that works under the folder's lock from a new `write_lock.hpp`. It takes `WriteLock::take(path)`. If the lock can't be had, it says so and uses the computed sets for this run only instead of failing the lookup. It reports any parts the lock removed as "left by a writer that was stopped". Then it reopens the library as it is now, not as it was read. If `mismatch` against the model says it is usable but its `dt` or `npts` differ from `contents`, someone replaced it with another interval or length. I must not merge into that, and I must not overwrite it either, so I skip saving. Otherwise I copy every existing set that none of `added` replaces, matching depth and distance within 1e-6. A set that fails to read is dropped and counted, and the count is reported, because it will simply be computed again when asked for. If the library now refuses to open or mismatches the model, `contents` keeps only the new sets and the file is replaced. The message still says "saved %zu new trace sets", counting the computed sets separately from the total held.

An edge case: the mismatch check takes `&added.front().distanceKm`, so `save` must only be reached when something was computed. I need to confirm `lookUp` returns earlier when nothing is lacking. Another point: rereading the current file means reading every set that none of `added` replaces again under the lock, not reusing the earlier mapping. That costs some time, but it is the only way to see another writer's work.

Other places have to change too. A fresh `lookUp` should clear stale leftovers before reading, so it calls `removeStaleParts(libraryPath)` and reports each one. The standalone library builder writes the same file, so it must take the same lock before `writeLibrary`. That way a concurrent preparation sees either the old library or the new one, and the builder prints the same "removed …" note. The existing test that lists a damaged data block among the reasons for refusing the library no longer holds, so that case goes.

Tests should pin down the following. First, a library with two sets damaged at different distances: asking for one of them prints the checksum message and recomputes only it. The outputs match the undamaged run within a small relative difference, and the healthy sets are still present. The other damaged set is dropped when the library is saved and recomputed later. Second, concurrent preparations that each add different distances to a copy of the shared library must end with all sets present and equal to the reference within tolerance.